The audio test file still defines a helper that measures a tone's amplitude in the left channel over a range of frames, but no test calls it any more. It is dead code and may draw unused-function warnings. It should go, leaving the file clean and the tests unchanged.

The helper `tone_level` takes a decoded sound, a frequency and a frame range. It converts 60 Hz frame numbers to sample indices using `kRate`. It then correlates the left-channel samples with a complex exponential and returns twice the magnitude, averaged over the range. As far as I can tell, no test in this file uses it now. It is probably left over from an assertion that has since been rewritten. A free function that nothing calls is noise, and with strict warnings it can break the build. So I am deleting it, not keeping it for possible later use. If a tone check is needed again, it can be brought back along with the test that uses it.

Before deleting it, I need to confirm that nothing else in this file references it. After that, `<complex>` and `<numbers>` may no longer be needed here, and I will check whether any other code depends on them before dropping the includes. The constants around it, such as `kAmplitude`, the key strings and `kConfig`, stay as they are. No new test is needed: the existing tests should build and pass exactly as before.